A door run from a board that writes a DOOR32.SYS gets its caller's connection as an already-open descriptor number: a socket or a terminal that the board opened and passes to the door. The serial line kit can only open a real port directly or take over standard input and output in the FOSSIL form, so such a door has no way to use that connection. I want the line to be able to open a descriptor it is handed. It should behave the way the FOSSIL form does with standard I/O. The kit must never close the descriptor, must give back the flags it had, and must report error 68 when the descriptor is not open.

Today SerialLine reaches a caller in two ways. OpenDirect opens a device for a port, and OpenFossil takes STDIN_FILENO and STDOUT_FILENO as the caller's line. OpenFossil already does almost everything a handed-over connection needs. It marks the line opened and fossil, records the in and out descriptors, and saves their F_GETFL flags. It sets O_NONBLOCK on them, and probably makes a terminal raw further down. The port number is ignored. The only fixed part is which descriptors it uses. A DOOR32.SYS board gives a descriptor number instead of standard I/O, and nothing can reach that descriptor.

So the smallest honest step is to pull the body of OpenFossil out into an OpenHandedOver(in, out) on State. OpenFossil then calls it with standard input and output. The new public OpenInherited(handle) calls it with the same descriptor for both ends, since a socket or terminal is read and written on one descriptor. I prefer this to a separate copy of the setup. A copy could drift in how flags are saved and restored, or in how a terminal is made raw. Reusing it means Release will presumably give back flags and settings and leave the descriptor open exactly as it does for standard I/O. That still needs a check in Release: with inFd equal to outFd, the saved flags are restored twice to the same value, which should be harmless.

OpenInherited first calls ClosePort, as reopening should. It installs the hangup handlers so carrier loss is seen like the other forms. It then rejects a negative handle, or one for which IsOpenDescriptor fails, with RuntimeError(kDeviceUnavailable). That code should be 68, as the header comment promises. The check must come before OpenHandedOver sets opened, so a failed call leaves IsOpen false.

For tests, the existing LineForms suite is parameterised over forms, and adding an inherited socket form to it is the cheapest way to run every behaviour test against the new path. Those tests cover every byte value both ways, hangup signals as carrier loss and the rest. The new form builds a socketpair. The test keeps one end as both toLine_ and fromLine_ and hands the other end, inherited_, to the line. Open has to branch for this form. It calls OpenInherited and asserts IsOpen, and it skips the OpenPort path with its IRQ, flow control and fossil arguments. The instance needs a name in FormName. TearDown must close inherited_, because the line will not. Fossil() returns true for anything but the direct form, which fits, since the inherited line behaves like FOSSIL.

Beyond the shared suite, one focused test should pin down the ownership contract. It records the descriptor's flags before opening and checks that WaitHandle returns that very descriptor. It sends "hi", closes the port, and checks that F_GETFL equals the recorded flags. That proves O_NONBLOCK was taken back off. The bytes must still be readable from the peer, and the descriptor must still be open, since only the test closes both ends. Finally, after closing the descriptor, opening it again must throw with code 68 and leave IsOpen false.

Edge cases I keep in mind: a negative number short-circuits before the open-descriptor check. Opening while another port is open closes the old one first. A terminal descriptor would go through the same raw-mode handling as the FOSSIL pseudo-terminal form. The shared suite probably exercises that only for the FOSSIL pseudo-terminal, not for an inherited terminal, and that is acceptable for now. The header comment should state the contract: the descriptor is never closed, its flags are given back, and error 68 means it is not open.